The startup banner test only checks that the "OS version detected:" line exists. It never checks which OS name follows it. The test should require the full line, naming the OS the way the port library's probe reports it. That way a regression in OS detection or formatting fails the test and does not slip through.

In startupBannerAndExitLine the test splits the run output into lines and compares them against a fixed expected list. The OS entry in that list ends at "OS version detected: " and carries no name. The comparison logic is not in the lines I'm working from, but a bare prefix like this probably means the check matches on prefix, which would let any OS string pass. Other entries, such as the Vantix version line, also stop early. I'm tightening only the OS line here.

I don't want to hardcode a distro name, because that would tie the test to one machine. I'll build the expected line the same way the program probably does: call getWinVersion() from the USB/port layer and pass the result through Utils::formatOsName. That means including USBBnx.h and Utils.h in the test. It's worth a look at whether the program really formats the name this way. If the test and the program share a formatting bug, the test won't catch it. What the test pins down is that the line text matches what the probe reports on whatever host it runs on.